In the GTK face, a right-click on a playlist row opens the context menu, but a real right-click, with the button held down for a moment, closes the menu again as soon as the button is released. The menu should open at the pointer and stay open after release, as it does in a Windows list view.

Right now OnListButton turns a right button press into NM_RCLICK straight away. The menu opens while the button is still down, and the release of that same button then reaches the menu and dismisses it or picks an item. The existing test uses xdotool click 3, so press and release arrive almost together, and that is probably why it never caught this. I want the right press to only select the row under the pointer and mark the list dirty, then return TRUE. NM_RCLICK should be sent on GDK_BUTTON_RELEASE of button 3, the way a list view behaves. For that, OnListButton also has to be connected to button-release-event. The existing check that drops events outside the tree view's bin window covers releases as well. I still need to confirm that a left-button release arriving at the handler ends with no code and just returns TRUE. MarkListDirty is defined later in the file, so it needs a forward declaration.

The test should press like a hand does: mousedown 3, a short sleep, then mouseup 3. Then it should check that the popup in the screenshot is still open and that clicking its item still deletes the row.